The body scanner keeps one unsigned counter per procedure just to remember which callees the current body has already reported. For projects with many procedures, that per-procedure table grows large and falls out of the fastest cache. The table is checked for every token that names a procedure, so this costs scan speed. The scanner should track "already called in this body" far more compactly. Each callee must still be reported once per body, in the order found, including when a scan ends with an exception.

Today `BodyScanner` holds `stamps_`, a `std::vector<unsigned>` sized to the procedure count, plus `scanNumber_`. `Scan` bumps `scanNumber_` and `ScanLine` compares each callee's stamp against it to skip repeats. Nothing ever needs clearing. But each procedure costs a full word, and the lookup happens on every token that resolves to a procedure, so the set's footprint matters. The stamp scheme also depends on the counter never wrapping back to a value still sitting in the table. In principle, after enough scans the unsigned counter would return to 0 and match every untouched entry.

I am replacing it with a bitset: `called_` is a vector of `uint64_t` with one bit per procedure, (procedures + 63) / 64 words, so the whole set fits in the first-level cache. Without a generation number, the bits have to be taken back after each body. Clearing the whole vector per scan would waste the win. Instead I zero only the words touched by callees appended during this scan, starting from `callees.size()` at entry, since the caller's vector may already hold earlier entries. Zeroing the whole word is fine because every set bit belongs to this scan. The clearing goes in a local object's destructor so that it still runs when a read throws.

The header needs `<cstdint>`, the new member and its comment, and a corrected note on what callee positions index. Tests should pin down three things. A callee named twice in one body appears once. Two bodies sharing a callee each report it. A scan that throws leaves the next scan unaffected.